The com-port window allocates its six line-signal watchers (RxD, TxD, CTS, DSR, DCD and Break) and, as far as the header's members go, never frees them. They should be released together with the window, so that opening and closing the window leaves nothing behind.

Today the form declares ComSignalRxD through ComSignalBreak as raw TComSignal pointers. CreateSendControls builds each one with `new` inside its `signal` lambda, and no member ties their lifetime to the form. They probably leak every time the window goes away. Each one watches ComPort and colours a lamp panel, so it should live exactly as long as the window. I'll make each member a `std::unique_ptr<TComSignal>`. That is better than adding manual deletes in the destructor, which is easy to get wrong if another exit path appears. The lambda then uses `std::make_unique`, and I still need to check how it hands the object to each member. SignalLampChange compares the sender against the members, so those comparisons need `.get()`.

There is an edge case at teardown. I'm writing that the port they watch goes first, so I need to confirm that a TComSignal does not touch a port that is already gone when it is destroyed. A test should open and close the form repeatedly without leaks or crashes, and check that each lamp still tracks its signal.